The ballerina sprite's animation frames look stiff. Her walk cycle only bobs up and down, so it reads as hopping in place rather than walking on her toes. In the jump-in-place sequence, the top frame and the landing frame are no different in height or crouch from the other air and crouch frames. I want the walk to sway a little, and the jump to show a clearly higher peak and a deeper landing crouch, so the motion reads well.

Right now `ballet` sets `lift` to a flat 7 for any `Act::JumpAir` and `squash` to 0.88 for any `Act::JumpCrouch`. It ignores `p.alt` for both, and `p.alt` is only used for the ±40° rotation before the translate to 78. In `draw_ballet`, frames 16–19 are crouch, air, air, crouch, with `alt` true only on 18. So frames 17 and 18 have the same lift, and both crouches squash the same. I plan to key both values on `p.alt`. The lift becomes 10 for the alt frame and 6 otherwise, and the squash becomes 0.8 for the alt frame and 0.88 otherwise. I also set `alt` on frame 19 so the landing crouch is the deep one. The sideways jumps in cells 20–23 also use JumpAir and JumpCrouch, so their lift drops from 7 to 6, or rises to 10 if any of them set `alt`. I still need to check how `alt` is set there and in the cells before 16, because `alt` also drives the rotation.

For the walk, I can't simply exaggerate the `bob`, because that stays a vertical bounce. Instead, when `p.act` is Walk, I rotate about a pivot at the toes (y=78) by up to 6° and drift it sideways by up to 2 px, in phase with the walk. Pivoting at the feet keeps her planted while she sways. The rotation happens before the existing translate and scale, so it composes with the squash. The concern is the bounding box: the figure is drawn a little smaller than the box, but the 10 px lift and the swaying top should be checked against the cell edges. A test should render frames 16–19 and the walk cells and confirm nothing clips.